The booking table's `count` is a public field that any caller can read and write. Tests and probably production code change it directly, for example setting it to `MaxBookings` or bumping it with `++count` while writing a slot. That lets the count drift away from the records the table actually holds. The count should be read-only from outside, so that only the table itself can change how many bookings it holds.

Right now `BookingTable::count` is a plain data member. Callers read it to check sizes, as in `state->table().count` in these print tests. Some callers also change it: one test sets `full.count = core::MaxBookings` to fake a full table, and another appends with `table.slot(++table.count) = added`. Because anyone can write to it, the table cannot keep its slot storage and its count consistent. I want the count to become a read-only accessor, `count()`, and the mutations to go through table methods. An `append` covers the add-one case and a `resize` covers the filling case. Then the table's own storage decides the size, instead of a counter that callers keep in step by hand.

Renaming the member to a function makes every raw read a compile error, so the compiler finds each site for me. In this print-test file that means three assertions (expecting 1, 0 and 0) switch to `count()`. The same mechanical edit goes through the other test files, and the core code that touched `count` needs a look as well. The writing sites need care. `resize(MaxBookings)` has to leave the table reporting `MaxBookings` so that `PaymentBooking` still refuses with `TooLarge`. `append` has to put the record at the next slot and raise the count by one; the test still calls `announceBookingChange` itself to show the new row in the view. The existing assertions on counts and table cells pin down that the behaviour is unchanged.